The frame payload codec is slow on every encode and decode. For each number or text element of each payload item, it finds the field by its string identifier. It then probes the field's type at run time several times: once to reach an array element, once for signedness, and once more to read or write the raw value. Frames are encoded and decoded often, and the zones now register their fields by handle. The codec should reach fields through the zone's handle-based access and its already resolved raw, signed, array and address views. Encoded bytes, decoded values and error messages must stay exactly as they are.

Today `ItemField` calls `Zone.FieldByID(Item.FieldID)`, which is a lookup by string. When an element index is asked for, it also `dynamic_cast`s the result to `IKEVArrayField`. The numeric path then calls `IsSigned`, which does one more `dynamic_cast`. `RawOf` or `SetRawOf` follow and can try up to three casts: raw, raw signed, and address when the width is 4. All of this runs for every element `k` of every item on every frame. The type of a registered field never changes, so this work is repeated for nothing.

The zone can now register fields under a handle and keep, per slot, a struct with the field and its cast views. `Zone.Slot(handle)` returns that struct directly when the handle belongs to the zone's family and has a slot. Otherwise it falls back to the identifier and builds the views on the spot. I change `ItemField` to return that slot struct instead of a field reference. The items now carry a handle, `Item.Field`, and the error text uses `Item.Field.ID()`. The message format stays "Unable to access field: %s[%d]".

`IsSigned`, `RawOf` and `SetRawOf` then only test the stored pointers, in the same order as before: raw, then signed, then address when the width is 4. Otherwise they raise the same "Integer" type error through `NotANumber`, which still takes the field.

I could have kept returning `TKEVField&` and only swapped the lookup. But then the three casts per element would remain, and they are the larger cost. I could also cache array elements. The zone's comment says an element of an array field is resolved when it is reached, though. So for an element I resolve the views with `TFieldSlot::Of(*element)` each time it is reached. That costs casts only for array items, and only for the element actually used. It is the price of not holding a stale pointer.

There is one edge case. `Of` stops at the first view it finds: raw, then signed, then array, then address. Before, `IsSigned` tested the signed interface on its own. A field that implements both the raw and signed interfaces would have been encoded as signed and would now be encoded as unsigned. A field that implements raw and address is unaffected, because raw already won in `RawOf`. Probably no field mixes raw and signed, but the field classes still need a look to confirm it. A related point: an array field that also offered a raw view would lose its `Array` pointer. Element access would then raise "Unable to access field", where before the array cast succeeded on its own.

Nothing else in this file needs to change. The text paths now go through `.Field->GetAsString()` and `.Field->SetAsString(...)`, and the constant and other kinds do not touch fields. The payload item definitions elsewhere must carry handles instead of identifier strings. The zones must register those handles with `AddField` or `InsertField` so that lookups hit the slot table and not the fallback.

Tests should check several things. Signed numbers must be sign-extended on decode and written in two's complement on encode. An address field must work at width 4 and raise the "Integer" type error at any other width. A non-numeric field must raise that same error. An out-of-range array element must raise "Unable to access field: ID[n]". Text items must round-trip. An item whose handle the zone never registered must still resolve through the identifier fallback and give the same bytes. Tests should also show that array items see a replaced element rather than an old one.